The date-time label on a GPS recording always follows the camera's own rule: version 1 recordings are shown nine hours ahead of the receiver's UTC, and other versions are shown as plain UTC. A user whose camera or location doesn't match that rule has no way to see times in UTC or in their own zone. I want a "Time zone" choice in the Setup menu, with Camera time, UTC, or any fixed offset in use (quarter hours, −12:00 to +14:00). The choice should persist in sysConfig.ini and apply to the label and to snapshot text. Odd hand-edited values should fall back sensibly.

Today gpsDateTimeLabel takes the record and the GPS format version. It turns the record into a UTC QDateTime and, for version 1, adds kGpsVersion1ShiftSeconds (nine hours) before formatting "  yyyy/MM/dd HH:mm:ss". The shift is a special case buried in the label code, so there is no place where a user's preference could enter. The fix is to make the shift one case of a general "which clock" choice. That choice is a TimeOffset value: the camera's rule, UTC, or a fixed number of minutes. It answers secondsEastOfUtc(gpsVersion), which is nine hours for camera plus version 1, zero for camera with other versions and for UTC, and the fixed minutes otherwise, ignoring the version.

I considered keeping addSecs and passing extra seconds. Instead I move the UTC time to an offset with toOffsetFromUtc, and I expose that as shownDateTime. The result carries its offset, so the wall time reads the same whatever the local zone is. That matters because the existing test already pins the UTC conversion against a changed TZ. It also lets me write isoDateTimeWithOffset, which always spells the offset out ("+00:00", never "Z"), so snapshot text tells the reader which clock was applied. The label then just formats shownDateTime. It keeps its two leading spaces and gets a camera default argument so existing callers keep their behaviour.

Edge cases. An offset can push the first or last representable day past four digits, so shownDateTime rejects years outside 1..9999 after shifting, not only before. Invalid source dates like 30 February still give an empty result. A shift must be able to cross a year boundary backwards and forwards, and to land on 29 February. Small negative offsets like −00:15 must keep their sign when written, since "-00:15" and "+00:15" differ only there.

The stored setting is plain text in sysConfig.ini and anyone can edit it. fromSetting trims and ignores case for "utc" and "camera". It accepts a signed "±H:MM", "±HH:MM" or longer hour count and clamps that to −12:00..+14:00. It rounds to the nearest quarter hour, so +05:07 becomes +05:00 and −05:08 becomes −05:15. Anything else falls back to the camera rule: missing sign, missing minutes, minute 60, a Unicode minus, a zone name, trailing text, or a huge hour count. The hour count has to be rejected rather than clamped so it cannot overflow.

Beyond the time code, SetupMenu needs a Time zone submenu with three exclusive checkable actions. "Other" opens a QInputDialog listing every quarter-hour offset as "UTC±HH:MM". The menu loads the choice from Setup/TimeZone, writes it back only when it actually changes, and emits a signal so the main window redraws the label. The window test drives the dialog and checks the label, the ini value and the Ctrl+S snapshot text.

Here I add data-driven tests for shownDateTime across camera/UTC/fixed offsets, versions, year crossings, the leap day and out-of-range results. Each case also checks that the label matches the ISO wall time reformatted. A storedChoice table checks every parsing, clamping and rounding rule above. A loop over every quarter hour from −12:00 to +14:00 checks that fixed() keeps the minutes, that toText/fromText round-trips, and that a fixed offset ignores the camera version rule. TimeOffset needs Q_DECLARE_METATYPE for the data columns.